Settings are saved carefully: the new text goes into a file beside the old one, and that file replaces the old one only once it is complete. A symlink is followed, the file's permissions are kept, and devices, FIFOs, directories and read-only files are refused. This logic only works for settings, though. The new `--midi` and `--labels` outputs need the same care, and they must only be put in place after the wave file is, so that a failure anywhere leaves every file as it was. The settings save must keep behaving and reporting errors exactly as it does now.

Today `saveSettings` uses two private helpers. `saveTarget` stats the path and refuses it if it exists but cannot be replaced: a directory gets `EISDIR`, anything non-regular gets "Not a regular file", and a file that fails `access(W_OK)` gets that errno's text. If the file is regular, `saveTarget` resolves it with `realpath` before the `access` check, and records its permission bits once that check passes. A missing path is allowed and becomes a new file. `writeNewFile` then creates `<target>.new-<pid>` with `O_EXCL`, applies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, then fsyncs and closes. It unlinks the temporary file on any failure. Finally `rename` swaps the temporary file in.

The trouble is that all of this runs as one step, inside an anonymous namespace. The companion MIDI and label files need the same checks and the same temporary-beside-target approach. They also need the steps split apart: open the replacement, write through its descriptor, and commit only later, after the wave file has been committed. Copying these helpers into the CLI code would give two versions of a subtle routine that could drift apart. So I am moving the routine into a shared replacement-file object. It has an `open()` that returns an optional problem string, an `fd()` for writing, and a `commit()` that renames and also returns an optional problem. The write loop becomes a free `writeText(fd, text)` that returns an errno, so both callers can share it. The MIDI writer already works on a descriptor, so it fits the same shape.

`saveSettings` then becomes: construct the file, `open()`, `writeText`, and `commit()` only if nothing has failed so far. The user-facing message stays "Could not save settings: <problem>; '<path>' is unchanged." It still names the path the user gave, not the resolved link target. The problem strings have to stay identical: the strerror texts and "Not a regular file". That means the shared `open()` must carry over `saveTarget`'s exact checks.

Edge cases to keep straight:
- When a write fails, `commit()` is never called. The shared object then has to remove its temporary file itself, probably in its destructor when it was never committed, since `saveSettings` no longer unlinks anything. I need to make sure that holds.
- A failed rename must also unlink the temporary file, as it does now.
- The temporary file's name should stay tied to the resolved target, so that saving through a symlink replaces the linked file and not the link.
- Once the old helpers are gone, some includes in this file are probably unused and should be checked.

Tests should pin down several things:
- Saving through a symlink updates the target and leaves the link intact.
- A file's existing permissions survive a save.
- A FIFO, a directory and a read-only file are each refused with the same message as before, and the original is left untouched.
- A forced write failure leaves the old settings intact and no `.new-` file behind.
- A save to a path that does not exist yet creates the file with the usual permissions.